When a student types a value in the points and intervals exercises, it is matched to the first remaining answer within the relative tolerance. On crowded values that can be a neighbour rather than the nearest answer. The match should go to the closest answer, so near-miss typing is not credited to the wrong point.

CasiIgual only answers yes or no. It divides |a − b| by |b|, or compares absolutely when |b| is under 1e-9. The search loops in the exercise windows take the first index that passes. Because the tolerance is relative to the program's value, it is not symmetric. A typed value can lie within tolerance of two neighbouring answers, and the first one in order wins even when it is farther away. To choose the nearest, the callers need the measure itself, not just the verdict.

I pull the computation out into ErrorRelativo and leave CasiIgual as the comparison of that value against tol. That way the two can never disagree, and existing callers keep the same behaviour. I declare ErrorRelativo in the header with that guarantee. Writing a separate distance in each window could drift from CasiIgual's special case for zero. A test should check that ErrorRelativo(a, b) < tol equals CasiIgual(a, b, tol), including when b is near 0, and that the nearer of two close answers is picked.